The bundle tests carry their own hand-written fork-and-exec plumbing to run a copy of the test program inside a packaged bundle. They split one check across two gtest cases, pass results through a marker file, and make an unrelated test return early when an environment variable is set. Other test files do the same job in their own way. I want the packaged-bundle check to be one self-contained test built on the shared child-rerun support. I also want the long runs of lookup assertions turned into tables, so a failure names the case that broke.

Today the main-bundle check is split in two. `BundleMain.PackagedProgram` builds a packaged bundle and copies this program to `<bundle>/Contents/Linux/CoreFoundationTests`. It then assembles argv and an envp copied from `environ` with `WFS_MAIN_BUNDLE_EXPECTED` appended, and execs the copy through `RunChild` with `--gtest_filter=BundleMain.ChildInsideAPackagedBundle`. That second test skips unless the variable is set. If it saw no failure it writes a `child-checked` file, and the parent looks for that file to know the child actually ran. `IsTheTestProgramsFolder` also returns early when the variable is set, so in the child it does not check the folder of the copy.

That is a lot of process machinery living in a bundle test. The other test files are moving to one shared way of rerunning a test in a copy of the program, so I want this file to use it too. I'll fold both halves into a single `BundleMain.InsideAPackagedBundle`. When `IsTestChild()` is true it reads `WFS_MAIN_BUNDLE_EXPECTED` and checks the main bundle's URL, its identifier, the `HelperTemplate` auxiliary executable and the `Icon.png` resource, then returns. Otherwise it builds the bundle, copies the program and calls `RerunThisTest(ChildSetup().Env("WFS_MAIN_BUNDLE_EXPECTED", bundle), program)`. With that, the environ walk, `execve`, the filter string and the marker file all go away, and so do `<sys/stat.h>`, `<sys/wait.h>`, `<climits>` and the `extern char **environ`. I still need to confirm the helper reports a child that never reached this test, or that failed inside it, since that is what the marker file used to catch. The local `SelfPath` goes too. The file still calls it, so I need to check that the shared support provides a `SelfPath` with the same meaning, the program's own path from `/proc/self/exe`.

I'm dropping the early return in `IsTheTestProgramsFolder`. The shared helper probably runs only the named test in the child, so that test no longer runs with the variable set. I need to confirm that before I rely on it. One edge: the child builds a `std::string` straight from `getenv`, which would break if the variable were missing. That is fine only as long as the helper sets it whenever it marks the process as a child.

Separately, `ExecutablesAndResourcesOfAPackagedBundle` is a long run of near-identical `EXPECT_EQ` calls. When one fails, gtest prints the text of the failing call, which names the lookup, along with the two paths. I'll make two local tables. One holds auxiliary names and expected paths, one holds name, type and subdirectory triples with expected results, and each is walked in a loop that streams the case into the failure message. A null name or type prints as "(null)" so the streaming cannot dereference a null pointer. Shared `code` and `resources` prefix strings shorten the expected values. The old `resources` URL variable becomes `resourcesURL` to free that name. The `Folder` directory has to be created before the auxiliary loop, because "a folder is not an auxiliary executable" is now one row of the table.

The cases themselves stay the same. Auxiliary lookups cover `HelperTemplate`, a missing name, `../Info.plist`, the empty name and a folder. Resource lookups cover a type with and without a leading dot, a null or empty type, a subdirectory hit and miss, the `en.lproj` fallback for `Localizable.strings`, a wrong extension and a null name. The executable and resources-directory checks remain as single assertions.

As for testing, the converted tests are the tests. The packaged-bundle test has to fail if the child does not find `<bundle>` as its main bundle, or cannot reach the bundle's helper and resource. The table rows have to fail with the case named.